`check` records every check it runs in a history file, but nothing lets a user read that file back or trim it. A user who wants to see how a site has done over time has to open the SQLite file by hand. We want a `friendlinks history` command that lists one site's recorded checks, newest first, as a table, TSV or JSON, and can also drop checks older than a given number of days. It needs a help text that matches the other commands and clear exit statuses.

This file holds the help texts. Each command has a synopsis constant and an options constant. `diffUsageText` builds `diff --help` by copying the synopsis, replacing its first six characters (the indent) with "usage:", and appending the options. Other commands probably follow the same pattern. A new `history` command needs the same three pieces: `historySynopsis`, `historyOverview` (the options text prefixed with the command name in backticks, for the whole-program help) and `historyUsageText`. I declare them in the header next to the diff ones. Then the whole-usage assembly can list them like the others, and the parser can hand `historyUsageText` back for `history --help`. Where the synopses and overviews get gathered into `wholeUsageText` still needs a look.

The synopsis has two forms, listing and `--prune DAYS`, and each line starts with the same seven-space indent, so the "usage:" substitution lines up. The options text has to state the contract precisely. TSV has the header 时间 模式 行数 标红 状态. JSON gives the site and its checks with id, started/finished in UTC ISO 8601, mode, rows, red, unreachable, home_status and version. Prune applies to every site. A missing history file counts as empty and is not created. A site with no checks is reported on stderr. The exit codes are 0, 2, and 4 for an unreadable history or failed output. The parser's `HistoryQuery` struct (sites, format, pruneDays = -1) and the runner carry the behaviour.

A test should run `check` twice for one site with `--history`, then run `history SITE --format tsv`. It should expect exit 0, a header plus two lines, and each line after its timestamp reading classic, 2 rows, 1 red, empty status.